The dpkg package test is flaky when several builds share a machine. Each build tree may run it at the same moment. They all install, remove and purge the same package into /opt/portico and /var/lib/portico, and they share dpkg's database. So one run's cleanup or install tramples another's, and tests fail or skip for no real reason. Package tests from different trees on the same host need to run one at a time, so that each sees and leaves a clean machine.

Right now PackageTest::SetUp skips unless it runs as root with dpkg present. It then asks dpkg-query whether portico is installed and checks whether /opt/portico or /var/lib/portico exists. If none of these hold, it sets owned. TearDown purges the package and removes both directories, but only when owned is set. These checks are a snapshot with nothing holding them, so two processes from different build trees can race. One sees a clean machine and starts installing while another is midway through its own install, or purges underneath it. The tests share system-wide state (fixed paths and the dpkg database), so nothing inside a single tree's test runner can serialize them.

I want a machine-wide mutex. An exclusive flock on a fixed file under /run/lock fits. It lives on tmpfs, it is root-writable (the test already requires root), and the kernel releases the lock if the process dies. A stale lock can't wedge later builds, which a lock-by-creating-a-file scheme would risk. I open it with O_CREAT and O_CLOEXEC so that the dpkg children started by tooltest::run don't inherit the descriptor and keep the lock alive. I block on LOCK_EX, retry on EINTR, and fail the test on any other error.

The lock must be taken before the installed/exists probe so that the check and the later owned cleanup happen under it. TearDown also has to change shape. Its early return on !owned would leak the descriptor when the test skipped because the package was already present, so I turn the cleanup into a conditional block and always close lock_fd if it is open. lock_fd starts at -1 for the case where SetUp skips before the open. A useful check is two concurrent runs: one should wait, and both should pass.